When the system reports no user data folder (for example, there is no home folder), the run journal path is built relative to nothing. The journal then ends up in whatever the current folder is. Instead there should be no journal at all, and a run should neither resume from one nor write one.

RunJournalPath hashes the absolute test path together with the test taker's name. It joins the result onto QStandardPaths::writableLocation(AppLocalDataLocation) through QDir. When that location is empty, QDir("") means the current directory, so the journal lands wherever the process happens to run. It can even collide with or litter a shared folder. I'll check for an empty data folder and return an empty path. The header comment should say that empty means no journal. I prefer this to falling back on a temporary or current folder, because a journal there would not reliably survive to be resumed anyway.

Callers must treat empty as "no journal". In resumableRun I return std::nullopt before RemoveJournalsOfMissingTests and journal_.begin run, so we never sweep or open the current folder. Other callers of RunJournalPath still need a look.

Separately, TestFileHash is only a one-line wrapper. I'm dropping it, so the tests call QCryptographicHash directly, and loadTest gets its hash from HashTestFile before loading. That way a test saved again in between reads as changed when the run is taken up.

A test should pin down that resuming is skipped when the path comes back empty.